When the telephone is unplugged while the call record page is still loading its list, rows that arrive from windows still being fetched can land after the list has been cleared. The page then shows records, and a count that is not "0 条", for a telephone that is gone. Once the telephone is removed, the list should end up empty and the status should read "0 条", even if a load was under way at that moment.

The existing use test covers one telephone going and another arriving, with the list replaced once a load has finished. It does not cover removal during a load. The device thread fetches the call list in windows of "query.children" requests. If the page clears its list on the removed() signal while a window is still in flight, that window's rows can probably still be appended afterwards, and the status label updated with them. I want a test that reproduces this reliably. I start with thirty received calls and inject a Slow fault on "query.children" for type 45 with Times(0) and a 150 ms delay, which I read as slowing every window. That keeps the load busy long enough to be caught halfway.

The test waits until the list shows at least one row, emits DeviceEvents::Instance().removed(), and drains the device thread so any in-flight window has finished. It then expects zero items and the status "0 条". The drain matters. Checking right after the signal would pass even if stale rows turned up later. This needs DeviceEvents.h and standin/Faults.h included. If the test fails, the page's load path needs a look, so that results from a load begun for the old telephone are dropped once it is removed.